The long-path contract test currently fails on any filesystem backend that cannot store a hidden flag, even when long paths themselves work. It should confirm that attributes on long paths can be written and read back in ways every backend supports, so the test only measures long-path handling.

Right now PathsLongerThanTheClassicLimitWorkLikeShortOnes sets file_attr::kHidden on the deep file, expects it to read back, and then clears attributes to 0. Because this is a parameterized contract test, every backend has to keep a hidden bit. Some backends probably have no such concept, or drop it silently. For them the test fails on a feature that has nothing to do with path length. I don't want to skip the check per backend, and I don't want to loosen the contract to "hidden may be ignored". That would give the test a branch on backend behaviour. Instead I keep only what every backend can honour through a long path.

After set_attributes(file, 0) succeeds, attributes(file) must return a value (ASSERT_TRUE so it isn't dereferenced when empty), and that value must not have kDirectory set. Also, attributes(at(deep)) must report kDirectory. Together these show that attribute lookups resolve long paths to the right object, one file and one folder, without tying the test to an optional flag. The flush and move steps after this stay as they are.